Opening the serial port freezes the window when the port is a Bluetooth link to a device that is not in range. The open call blocks the window's thread for seconds, and the whole UI hangs with it. A link that drops while open (unplugged, Bluetooth gone) is closed and reported, but nothing brings it back. Opening should never hold the window up. A quick local port should still show its outcome at once, and a slow one should finish in the background and report how it ended. A lost link, or a port meant to be open from start-up that is not there yet, should be retried until it returns or the user closes it. Exit must not hang either.

Today MSComm owns a QSerialPort directly on the window's thread. setPortOpen(true) configures it as 9600 8N1 with no flow control and calls open(QIODevice::ReadOnly) synchronously. When the open fails, errorString_ is filled from describeOpenFailure. readArrived feeds the ReceiveBuffer with the gap measured by sinceLastByte_. portError treats any error other than NoError and TimeoutError on an open port as a loss: it closes the port and emits linkLost, and that is the end of it. The trouble is that open() on a Bluetooth port paging an absent device blocks its caller, and here the caller is the GUI thread. Once a link is lost, nothing reopens it.

My plan is to move each opening onto its own QThread, wrapped in a PortLink object. The QSerialPort is created inside PortLink::open so that it and its notifiers belong to that thread. The link reports opened, arrived and lost as queued signals, and MSComm on the window's thread decides which ones still matter. Each attempt carries a generation number. Every close, loss or new attempt bumps generation_, so late news from a dead or superseded link is dropped. outcomeTaken_ makes sure only the first outcome of the current attempt counts. I considered making opening non-blocking inside QSerialPort itself, but QSerialPort has no asynchronous open. A worker thread per attempt also lets me abandon a stuck one without touching it.

I still want a local port to answer at once, so setPortOpen waits on a semaphore for at most the quick-open time and returns PortOpen() when it can. If the open is slower, the state stays Opening and openFinished reports the result later. A user-requested open that fails goes back to Closed and is not retried, because the user is there to read why. Losses are different: lost() moves to Retrying and schedules the next try with LinkWatch::retryDelayMs, which grows from firstRetryMs_ to retryCapMs_. keepOpen does the same from start-up and emits linkLost only on the first failed try. That avoids a repeat every round. If the link reopens by itself but drops again before any byte arrives, I resume the existing watch quietly instead of announcing a fresh loss. tryAgain never starts a second attempt while an earlier thread is still stuck in the system; it re-arms the timer instead.

Edge cases need care. Reopening the same port right after a close needs the old descriptor really released, so closeCurrent waits up to CloseWaitMs, but only when the link was actually open. The destructor waits only ExitWaitMs per thread and leaks a thread that is still opening; that thread has no parent and touches only its own objects. When finished() arrives, attemptEnded still calls wait(), because the thread is not quite done at that point. buffer_ is cleared on every successful open so stale bytes don't join a new frame. setInBufferCount has to post discardInput to the live link, not clear the port directly. raiseNotifications now checks state_ instead of port_.isOpen().

Other code has to follow. The header needs LinkState, the watch, a clock, an injectable opener and the new signals (linkRestored, openFinished). Form1's Connect handler must leave the button alone while the state is Opening and handle openFinished. The existing callers of linkLost probably need a look at their new meaning.

Tests should inject a slow opener and a fake clock. They should check that setPortOpen returns within the quick-open time and that openFinished then reports correctly. After a loss, retries should follow the delay schedule, and closing during an attempt should stop further tries and ignore late results. A keepOpen on an absent port should fire linkLost exactly once. The destructor must not block on a stuck opening.